The main window of the frame-grabbing tool is missing basics people expect from a video player. There is no keyboard control, so play/pause, stepping a frame, opening a file and help all need the mouse. No readout shows the current position and the length. Files cannot be dropped onto the window, and a video given on the command line is not opened. The window can be shrunk until the big buttons are cut off. Closing quietly throws away frames that were never saved. A quit signal from the system should still close the window without asking.

Today the form opens a video only through CustomItemOpenFileClick. It asks the desktop for a file name, and everything after that is inline in that handler. There is no key handling in the form. The status panel carries only hints. The window has no minimum size beyond what the layout gives. FormCloseQuery just resets and deactivates the graph, and its comment says closing is never refused. The signal handler in main calls close() on the window as a plain QWidget.

The first step is to move the "file chosen" part of the dialog path into OpenVideoFile. The dialog, drag and drop, and a file from the command line can then all go through one routine: LastVideoDir, VideoFileName, the graph, playback and frame size. A file without a video stream is refused with a warning. A file that fails to open leaves the preview black, the seek bar at 0 and the play button showing. Main parses arguments before building QApplication. It then posts the open with a zero-delay singleShot once the form is shown, so the window exists first.

For the keys I add keyPressEvent, which hands off to FormKeyDown. It returns false for unknown keys and whenever a text field has focus, so typing into fields is not taken over. Left and Right step one frame only while paused. The track bar must stop taking focus, or it would eat Left and Right itself. The time readout is a label laid over the right end of the status panel, placed again whenever that panel is resized. A 100 ms timer and the bar's OnChange update it. MediaTimeText formats m:ss.mmm, and h:mm:ss.mmm when the duration reaches an hour, with both values then showing hours. I keep that as a free function so it can be tested without a window.

Drops are sorted by DropKindOf into one video (by the open dialog's extensions), pictures only (by the picture reader's extensions), or neither. Mixed lists and several videos come out as None. I am widening OpenVideoFilter with the common modern containers such as mp4, webm and ts at the same time, so dropped files match what people actually have. AcceptsDrop also looks at where the drop lands. Enter and move events both ask it, so the cursor shows honestly.

UpdateMinimumSize runs from the left and video panels' Resized hooks. It keeps the five large buttons and one column of tiles visible, never going below 789 x 578. FormCanClose asks before frames are lost that no output has written since they last changed. The quit signal calls CloseWithoutAsking instead, because nobody may be there to answer the question. QuitOnSignals therefore now takes a TFormMain.

Tests should pin down MediaTimeText just below and at the one-hour duration, and DropKindOf for mixed lists, several videos, upper-case extensions and an empty list. FormKeyDown should return false while a line edit has focus. The failed-open state should leave the bar at 0 and the play button visible.